The screens tool, which takes a picture of every window (frame and all) with the demo's chart and boat, reads heavier than it needs to. Its opening comment is long, and the picture step for a window nests its tab handling in an if/else. I want it shorter and flatter, with the same pictures and file names as today.

Right now `pictures` shows the window and looks for a `QTabBar`, except for the window named "main". With no tab bar it writes one picture named after the window. With a tab bar, an else branch steps through each tab and writes one picture per tab, numbered from 1. The nesting adds nothing. I can make the single picture depend only on `!tabs`, and let the loop run when tabs exist by folding `tabs &&` into its condition. A null tab bar then skips the loop, and a present one skips the single picture, so each window still gets either one picture or one per tab. Hiding every window except "main" and "chart" stays as it is.

The header comment shrinks to two sentences that still give the usage, screens FOLDER, and say it runs on an X display with a window manager through scripts/screens. Nothing else in the file needs to change. A test is not really needed, but one run of scripts/screens should produce the same set of PNG names as before.